The message plumbing that the library, conversion queue and main panel use to talk to each other lives under the app layer, inside the app namespace. Library and transcode code, and their tests, therefore pull in app headers just to post or receive a message. The data-home hook is likewise named after the executable's directory. Messaging should move into its own module that lower layers can depend on without reaching into the app layer. The data location should be named for what it is. The library test fixture has to follow these moves so that the suite still builds and still drives the library the same way.

The fixture's FakePanel stands in for the main panel. In its event override it treats any event type at or above WM_USER as an AppMessage and records wParam, lParam, wText and lText. It answers WM_DELETE_TASK according to refuseDelete. For WM_VIDEO_INFO it captures the ConversionRequest payload and returns 1. For WM_VIDEO_TILE_NOTICE it forwards to library->RemoveUnreadable. Toasts() filters on WM_SHOW_TOAST. SetUp and TearDown point the platform's home at a temporary directory and clear it afterwards. All of these names currently come from app/Messages.h and platform/ExeDir.h. Once the message types move into a messages namespace under their own header, and the home setter becomes SetDataHome in AppFolders, this file stops compiling.

The work here is mechanical. I switch the include to messages/Messages.h and qualify each constant and AppMessage with messages:: instead of app::. I also replace ExeDir.h and SetExeDir with AppFolders.h and SetDataHome, both on entry and on reset to an empty string. I could keep an app namespace alias or a forwarding header so the tests stay untouched. That would leave the app layer as the nominal owner of messaging, which is exactly the dependency being removed, so I qualify the names directly. VideoLibrary and MainPanelModel already post and dispatch through messages::AppMessage and messages::PostAppMessage, so the fake has to match the same types. Otherwise the static_cast in event would be reinterpreting the wrong class.

The behaviour must not change. The threshold check against WM_USER, the result codes of 0 or 1 for delete, 1 for video info, and the always-true return all stay as they are. The catalogue tests that filter panel.Of on WM_SHOW_TOAST, WM_DELETE_TASK and WM_SELECTION_STATE need the same requalification. The conversion queue test now also sets the ffmpeg program through the platform locator. The existing suite is the check: it should pass unchanged in substance.